The file layer has no way to create a file only when nothing already exists at the path, and no way to change the process's current directory. Setup code needs both. It must not write through a file or link that someone else put in its place. Both must behave the same on Windows and POSIX.

Today the Windows side has create_file, which creates or truncates. So anything already sitting at the path is opened and written into. There is current_directory to read the working directory but nothing to set it. I'll add create_new_file using CreateFileW with CREATE_NEW. It asks for GENERIC_WRITE and shares only FILE_SHARE_READ, so others can read while we write but cannot write or delete. It returns kInvalidFile on failure, matching create_file. I'll also add set_current_directory as a thin wrapper over SetCurrentDirectoryW. Both go through terminated() and wide() like the neighbouring functions.

Extending create_file with a flag would blur its "create or truncate" contract, so a separate entry point reads better. The header needs both declarations. The POSIX side needs the equivalent, using O_CREAT|O_EXCL|O_NOFOLLOW and chdir.

Tests should pin down a few things. Creating over an existing file fails and leaves its contents intact. A fresh path succeeds. Changing into a directory shows up in current_directory().